Forms shown as dialogs cannot hold check boxes today. The dialog only knows labels, scroll bars and buttons. A form with a CheckBox should appear in its dialog as a real check box that takes focus. It should respond to clicks and Space. It should show its caption in the dialog's colours, and its tick should follow the form's Value. That way the Win32 host and the headless host behave alike.

On Win32, DialogControls creates one native child per label, scroll bar and button of the design. setValue takes a bar id and only moves a thumb. labelColors answers WM_CTLCOLORSTATIC only for our labels. A check box is a button to the platform, so its caption's colours also come through WM_CTLCOLORSTATIC. That means labelColors has to give it the dialog's colours too, or it shows the wrong background. setValue has to become generic over the control id, so that value 1 or 0 sets or clears the tick. The click arrives as BN_CLICKED, just like a button, and is handled through controlOfCommand.

I let the box only report presses rather than toggle itself. The form flips Value in buttonPressed, and presentChanges then pushes the new value back through setValue. That keeps a single source of truth. The headless dialog has to match this. Space presses a focused check box. Enter on a check box presses the default button. Its caption room gets the box margin. Tests should pin down that a Space press gives one toggle and a tick shown afterwards, that Enter goes to the default button, and that the initial value appears.